The star that marks a dated day is written separately in three places: the terminal grid, the "Dated days" summary line, and the SVG picture's day labels. Today they only agree because each happens to use "*". They should all follow one shared definition, so that changing the mark once changes it everywhere and the views cannot drift apart.

Today writePicture adds a literal "*" after dayNames[day] when datedDay is set. The summary text in datedWeekLines also writes its own "marked *". Only the terminal grid file has a datedMark constant, and it is local to that file. The grid's rowName even ignores that constant and spells out " plan* " and "* " by hand. The root cause is that the mark has no shared home. So I move datedMark into the shared header next to the week declarations, and make the grid, the summary and the SVG all read it.

In the SVG label I want to print the mark or nothing. That is awkward with a single char and no buffer. I use "%.*s" with a precision of 1 or 0 on &datedMark. The precision caps how much is read, so no terminating NUL is needed, and a precision of 0 prints nothing. I avoid "%c" with a blank fallback, because that would put a trailing space inside the text element. A small snprintf buffer would also work, but it adds more code for one character.

While I'm here, I make writeDate's comment say that the date shown is the month and day.

A test should pin down the SVG label for a dated day (name plus mark) and for an undated day (bare name). It should also check that the summary line names the same mark as the grid rows.